When a new shell starts inside one that already carries a context, the shell integration replaces that inherited context with the stored defaults for every provider. A nested shell should keep whatever it was handed and fall back to stored defaults only for providers that have nothing inherited. Separately, installing the integration should refuse a start-up file that is not valid UTF-8 text, leave it untouched and report an error.

Today shell_init_inputs takes only the config directory, the config and the registry. It builds the script's variables and tokens from each provider's stored default and never looks at what the shell inherited. So a subshell launched after `tvk use` silently reverts to the defaults. I'll give shell_init_inputs the inherited segment list as a string_view. A provider with a token in that list keeps it as-is and gets no variables, so the script never overwrites its environment. Every other provider with a stored default gets that default's variables and token, as before. The caller has to pass the value through, probably from the environment variable the prompt segments live in; that still needs a look. The header comment should spell out this rule.

install_shell_init already treats an unreadable file as an error rather than an empty one. Text that is not valid UTF-8 should fail the same way, leaving the file as it was, and the header comment should say so. Tests should pin down three things. An inherited token survives while another provider still gets its default. A provider with no inherited token and no default is absent. A non-UTF-8 rc file is rejected and left byte-for-byte unchanged.